Applying a font difference file can leave a damaged font in place of a working one. This happens when the file does not describe a sound revision of exactly the installed font. Such files should be refused up front with the "font does not fit its difference file" result, before anything is built or written.

The class declares ReadImage, which loads a file into memory and sets m_fileLength. The building side, where each table is formed from the installed one plus its difference record, probably trusts that record. A record can name a table that is missing or doubled. It can take a directory slot twice or leave one empty. It can overlap tables with each other or with the directory, or copy bytes from outside an old table. In any of these cases the output is a broken font. Checking bounds piecemeal during the copy would catch some of this, but only after the output is half built. So I want one whole-file check, DifferenceFits, run before building. I also want FindOutputRecord to locate a tag's directory slot within numTables. Writing the temp file becomes its own step, WriteOutput, which returns 0 or 3.

The new build source goes with this. ApplyDifference caps lengths at kMaxOutputLength. It reads an old table as its m_length bytes followed by zero padding. WordSum gets declared for checksums. Tests should feed difference files with a duplicated tag, an empty slot, overlapping tables, and a copy block reaching past the old table's padded length. Each should be refused, and the installed font should stay untouched. A sound file should still produce a correct image.